The upscaled preview frame comes out distorted for videos with non-square pixels, such as anamorphic DVD or some broadcast sources. The frame is grabbed at its coded shape, so the preview the user judges the model by looks squashed or stretched compared with how the video actually plays. The preview should show the frame at its displayed shape. When the pixel aspect cannot be determined, it should behave as it does today.

There is a second problem. If the upscaler exits successfully without writing its output, the preview can show a stale image left over from an earlier run, which may be a frame of a different video. The preview should never show an image that does not belong to the current job.

Today preview_upscaled_job grabs one frame with the fixed filter "scale=720:-2". That sets the width to 720 and derives the height from the coded width and height only. The sample aspect ratio is never considered, so an anamorphic source comes out at the wrong proportions before the engine even sees it. The fix is to ask ffprobe for the first video stream's sample_aspect_ratio. I parse the answer with parse_pixel_aspect and pass the result to preview_frame_filter. For non-square pixels, that filter scales the height by round(720/dar/2)*2, which keeps it even, and sets setsar=1. In every other case it returns the old "scale=720:-2". I do the probe before taking g_preview_files so it does not hold the lock. If ffprobe is missing or prints nothing usable, the aspect is simply none and the frame is grabbed exactly as before. The preview does not fail in that case.

This means PreviewJob needs an ffprobe path, and cmd_preview_upscaled has to fill it from bin_path. I use the same filter helper style as the thumbnail path so the two stay consistent.

The output file is named only by pid in the temp dir. A run that fails leaves its PNG behind. A later engine run in the same process that exits 0 without writing would then be read back as if it had succeeded. I remove the upscaled file just before starting the engine, so an output that is missing is reported as missing rather than replaced by an old image.

Tests should check preview_frame_filter in three cases: it returns the old string for an aspect that is none and for a square one, and the dar form for a non-square one. They should also check that a stale output file does not survive into a run that writes nothing.